The command-line tool needs to know which language type, directory and language file the library's set-up would bind for a given directory and request. Today it works this out with its own copy of the library's rules: its own Chinese-script swap and its own reading of the catalogue. Those copies can quietly drift from what the set-up really does. Also, the set-up cannot simply be run to find out, because it creates a missing language file and changes global state. I want a way to ask the library for the answer that creates nothing and always agrees with the set-up itself.

Right now Set_MultiLanguage_Para does everything in one pass. It picks the type with ChooseLanguageType, which sits in an anonymous namespace. It stores the directory, reads the English name into a 1024-byte buffer, and then BindLanguageFile checks the name inline and creates the .lng file if it is missing. The tool's session has its own ChosenType and a separate catalogue peek, so the Big5/GB swap and the name rules exist twice. Running the set-up from the tool is not an option, because it writes a file and mutates State().

My plan is to have the resolver reuse the set-up's own pieces instead of copying them. I will move ChooseLanguageType out of the anonymous namespace. I will add StoredDirectoryForm, which appends a backslash and truncates as the stored directory does. I will pull the plain-name check and the length check out of BindLanguageFile into LanguageFilePath, which returns an empty path plus a problem message. BindLanguageFile then calls that same function, so the two paths cannot diverge. The resolver falls back to State().languageDir when it is given no directory. It reads the name with the same 1024-byte size, and it reports the catalogue and language file paths through os::SystemPath, the form the system opens. The session can then drop ChosenType and its catalogue peek.

The test should cover several cases:
- a catalogue with a BOM and a comment after the section header
- no catalogue at all
- zh_TW requesting GB, where the swap should apply
- a name containing a path component, which should give a problem and no file
- a quoted name

For each case the test resolves first and checks that the directory's entry count has not changed. It then runs the set-up and compares the type, the directory against GetCurLngFileDir, and the language file against the state's stored path, with backslashes turned into '/' off Windows. It also checks that the problem is set exactly when no file is bound, and that the catalogue path matches. The quoted case mainly pins agreement, whatever the name check decides about it. The test needs the binding header and <algorithm> for std::replace.